WebKit reference-counted objects in the shell, such as application info, user scripts and script message replies, are released by hand with unref calls. If an early return is added later, or a path gets missed, an object leaks or is released twice. Each WebKit object's lifetime should be tied to its scope, matching how the shell already handles GObject and GBytes values.

Right now on_automation_started creates a WebKitApplicationInfo with webkit_application_info_new, fills in the name and version, passes it to webkit_automation_session_set_application_info, and then calls webkit_application_info_unref itself. The shell already has owning handles in glib_handles.hpp, GObjectPtr and GBytesPtr for example. These WebKit boxed types use their own unref functions instead of g_object_unref, so they need their own handle. I'm putting these in a new webkit_handles.hpp that sits beside the glib ones. Rewriting every site with raw pointers plus a scope guard would also work, but it would leave two styles in the code.

Here I hold the info in a const WebKitApplicationInfoPtr, pass .get() to the setters and to the session, and remove the manual unref. The session keeps its own reference, so releasing ours at the end of scope behaves the same as the explicit unref did. The same kind of conversion applies in the app code to PendingReply's m_reply, to the user scripts, and to the GBytes read. Tests should check that the automation session still reports the right name and version. A leak checker run should also show no WebKit leaks and no double unrefs.